The float point-orientation helper gives wrong answers for large coordinates. When products exceed 2^24, nearly collinear points can be reported as collinear. When differences or products overflow FLT_MAX, the NaN result is reported as -1. Orientation should be correct across the whole float range.

Right now _QXBI_PtOrientation_32f computes the cross product entirely in float: (a-c)×(b-c). It returns 0 when the magnitude is under FLT_EPSILON and otherwise returns the sign. There are two ways this fails. Above 2^24 the two products round to the same float, so a true cross product of 2 comes out as 0. With coordinates near FLT_MAX, a difference or product can overflow to infinity. Infinity minus infinity is NaN, and NaN fails v > 0, so the function returns -1. The float hull's own orientation tests already work in double. I'll match them: widen each difference to double and pass the results to the existing cross<float> helper with a double result. The comment calls those tests the float hull's, but I haven't checked that cross<float> promotes its result to double there, so that needs a look.

I'm leaving the FLT_EPSILON threshold alone, so tiny genuine cross products still read as 0. Double holds the full float range, and a product of two 24-bit mantissas fits in double's 53 bits. So a product of two 24-bit values is exact, but the double differences, their products and the final subtraction can still round. Tests should cover a near-collinear triple with values above 2^24 whose exact cross product is 2 and must not read as 0. They should also cover points near ±FLT_MAX, where the sign must be correct instead of -1. The midpoint overflow in segmentBox is a separate issue of the same kind.